The served-chain test checks that each stored certificate handle matches the served certificate, but nothing checks that the parsed chain record at the same index describes that same certificate. The test should confirm that records and handles stay aligned by position, so that a reordering or mismatch between them is caught.

Inside the RecordsVerdictHandlesAndTrace test, the loop over served certificates asserts that certificateHandles()[i] exists, that it compares equal to pki->served[i] via X509_cmp, and that it is a copy rather than the library's own object. The chain.certificates records are never tied to those handles. So if records were built in a different order, or dropped or duplicated one, the test would still pass while a consumer pairing record i with handle i would get the wrong data.

I want to add checks in that loop comparing chain.certificates[i] against pki->served[i]. I'll compare the subject by running SSLChecker::x509NameToString on X509_get_subject_name. For the serial number I'll take it from SSLChecker::extractCertificateInfo. Using the checker's own helpers means formatting can't cause a false mismatch. Subject alone could collide across the chain, so the serial makes the comparison specific to one certificate. I expect no production code needs to change, only the test.